Making a diff or an update treats a failed read of either input as the end of that file. The step then writes a cut-short output and reports success, and later steps build on that bad result. A read error should stop the step with that input's existing error code, before the damaged chunk is written, and it should say which file could not be read. "write error" should be reported only for real write failures. Also, the program's own temporary rebuild file should always be a new file and never write through whatever already stands under its name.

Today runPasses reads a chunk of MD_CHUNK_SIZE from each input with fread and takes any short count as end of file. The loop runs while n equals MD_CHUNK_SIZE, so a stream that hits an I/O error partway looks just like a short last chunk. The first input is padded with zeros, combined, written, and the function returns 0. runTransform closes everything and reports success. The only failure runPasses can return now is writeFailed, which is why runTransform can print "write error" for any nonzero result.

The fix is to tell end of file from error wherever a count falls short. After each fread that returns less than MD_CHUNK_SIZE, I ask the stream through a helper next to the open functions, mdReadFailed. It checks ferror and, only if it is set, reports "read error: <path>" and returns true. I check the first input right after its read and the second right after its read, and I return before the combine and fwrite. So the chunk the error cut short never reaches the output. For the codes I reuse the transform's firstOpenFailed and secondOpenFailed: -1/-2 for a diff and -10/-11 for an update. The header will document that a read error of an input gives that input's code, so I add no new numbers. Because the helper needs paths for its report, I bundle the three streams and two input paths into a small TransformFiles struct rather than give runPasses five loose arguments.

With read failures now coming out of runPasses, runTransform's "write error" report has to narrow to result == transform.writeFailed. Otherwise a read failure would print both messages. mdFinishWrite still runs on every path, so the output is closed either way. A partial output is left on a read error, just as on a write error. mdVerify's comparePasses gets the same treatment with -20 and -21, so a proof never calls a half-read file equal or different.

The second need concerns the temporary file that proveDiff and rebuildAndReplace hand to mdMakeUpdate. That file is opened with fopen "wb", which follows a link or reuses a stale file under the name. I could add a flag to mdMakeUpdate, but that would change a public signature that users call with their own output names, which should keep opening as given. Instead, runTransform takes a freshOutput bool. mdMakeUpdate and mdMakeDiff pass false, and a separate mdMakeUpdateFresh passes true and opens through mdOpenFreshForWrite. That function shares the same-file check and failure report with mdOpenForWrite through one openOutput helper, and creates the file with mdFsCreateFresh. Its verbose trace keeps the mdMakeUpdate name so existing logs read the same. The two temp-file callers switch to the fresh variant.

A few edge cases. An error on the first input is found before the second is read, so the first input's code wins when both would fail. A read that fails on an exact chunk boundary returns a short count of zero and is still caught. A clean end of file leaves ferror at zero, so normal short last chunks still end the loop as before. The zero padding when the first input is shorter stays the same.

Tests should pin down four things. A failed read gives -1/-2 or -10/-11 with a "read error" line naming the file and no "write error" line. The output does not contain the failed chunk. A full disk, probably via the Sandbox's new mountSmallDisk and fillDisk helpers where mounting is possible, still gives the write code. A symlink or stale file planted at the temp name is replaced, not written through. How best to force a read error on the test platform still needs a look.